When the back end's answer to a commit is lost, pressing commit again can charge a card or use a strip card before anyone knows whether the order was already paid. That risks taking money twice. Before any check that moves money runs, the till should first learn the order's state from the back end. The commit that follows should decide on that same answer, so the back end is not asked twice.

Today OrderCommit handles an order whose commit is in doubt by calling CheckOrderAfterLostAnswer and then deciding on the result. It does this only once the pre-checks in DoCommitWithPreChecks have already run, and some of those charge a card or use strip cards. I'll add LookUpCommitInDoubt to the data module. It reads the order as the back end holds it now, disables the details and sets fCommitInFlight while it waits, and changes neither the order nor fLostCommits. It stores the answer in fCommitLookUp with orderId and TClock::Now(). OrderCommit's decision logic becomes a lambda, decide. If the stored look-up matches the order and is no older than kCommitLookUpFreshSecs (120 seconds), decide runs on it. Otherwise the back end is asked again. The stored value is taken with std::exchange, so it is used at most once. The main form splits out CommitChecks. When the state is Committed or NotKnown it goes straight to DoCommit, which reports what stands, and no check moves money.

If a commit is already in flight, or nothing is in doubt, the look-up answers right away without a request. A test should cover three cases. Paid means one look-up and no second CommitOrder. Still open means one look-up and one more commit. Still open with a wait past the limit means a second look-up. In every case the look-up alone leaves CommitOutcomeUnknown true and the cart untouched.